The colour lookup's grading math is buried inside the post-effect manager and is fed seven loose float triples, whose order is easy to get wrong. The grading should be described in one place, testable without a device. It should also behave predictably for odd input such as a value that is not a number.

Today applyLayerEffects copies each of the seven grading vectors from the layer settings into local float arrays. The array order is mid, low, high, then the gammas and tints. It then passes them to buildColourLookup under a different argument order: low, mid, high. The shuffle is easy to misread. The per-texel grading loop also lives inside buildColourLookup, so the math can only be exercised through a locked device texture. I want the grading carried as a single wsColourGrading value with named fields, filled by wsFillColourLookup into the locked rows, and with the per-channel step exposed as wsGradeChannel. The identity default (low 0, mid 0.5, high 1, gammas 1, tints 0) then becomes the default-constructed grading, and createToneTargets just passes wsColourGrading().

In this file the lookup rebuild assigns r.grading[0..6] to mid, low, high, shadowGamma, highlightGamma, shadowTint and highlightTint. A comment records that the layer stores them in the device setter's order. The header and the existing test need to move to the new signature. The test should pin down two things. First, a shadow tint still adds in full at the darkest zone. Second, a NaN shadow gamma on red alone turns only red black in the shadow zone, matching wsGradeChannel for the other channels. The highlight zone keeps its gamma and is unaffected.